Our offline host cannot load preset files into the plugin. Today a program or bank file can only be loaded by pressing the Load button on the editor panel. The host needs to load a program (.qvp) or bank (.qvb) file by name. It should reach the same loading behaviour as the panel, so that offline renders match what users hear interactively.

Today TVSTMidiPlugin::dispatcher passes every opcode straight to AudioEffectX::dispatcher. That leaves a host no way to ask the plugin to load a preset file. The panel's Load button probably goes through LoadProgramFile and LoadBankFile, and I want the host to hit exactly those, not a second loading path that could drift. A private vendor request fits: effVendorSpecific with a FourCC index, which I declare in the class header as kVendorLoadPresetFile, and the file name as a C string in ptr. I choose program or bank by the four-character extension, not with a separate index per kind, so one request covers both.

The edge cases: a null ptr, or a different index, falls through to the base dispatcher. The size check uses strictly greater than 4, so a bare ".qvp" with no stem is rejected. Any other extension returns 0. The match is case-sensitive, so ".QVP" fails. Tests should pin down each of these, and that a successful load returns 1.